The disc image estimate says nothing when genisoimage would write a damaged image. This happens when a watched folder holds a folder where an earlier watched folder of the same name holds a file, link or special file of that name. Users should see such cases flagged with an example path. The test kit must let the comparison test check this against what genisoimage really does.

Today the testkit offers genisoimageWrites. It folds two separate outcomes into one bool: whether genisoimage exited with status 0, and whether its output contains "lengths do not match". That was fine while any mismatch simply meant "no image". Now the estimate reports the mismatch itself as pathTablesMismatch on DiscImage, counted through the tally. So the findings test needs to check two things independently: that k3b's image is written, and that the mismatch shows exactly where our walker predicts. I'm adding a small GenisoimageWrite struct with written and pathTablesMismatch fields, and a genisoimageWrite function that returns it. I'm keeping genisoimageWrites as a thin wrapper so other callers keep the combined meaning.

genisoimage exits 0 even when the tables mismatch. That is why the two fields must stay separate rather than be derived from each other. The test should expect pathTablesMismatch only when its own tree scan finds folders lying over earlier non-folders. It should also check that the paths the walker reports match that scan. Cases mixing files, links and a third folder of one name exercise this.